The window-sizing test also checks the title strip, but only by setting its text and reading the same text back, which proves nothing about the form. The test and its name should cover only sizing the window and placing the view.

Right now, UsersSizeTheWindowPlaceTheViewAndSetTheTitleStrip sets StartingAddress to kResults, opens the form and sets the outer size to 5000 by 6000 twips. It then checks that browserPlacementTwips has a left near 200 and a width near 6050, within 15. After that it writes a coordinate string into DrillIDtitle(), calls repaint(), and expects the text to equal the string it just wrote. That last part only exercises the widget's own setter and getter. The repaint cannot change the text, so the check cannot fail because of anything the form does. It also ties a layout test to the title widget.

I'll drop the title-strip part and rename the test to UsersSizeTheWindowAndPlaceTheView so the name matches what it checks. I won't move the check into a test of its own, because it would still be a round-trip. If the title strip needs coverage, the test should assert text the form produces itself. The placement assertions stay as they are. I still need to look at whether other tests touch DrillIDtitle(), and whether that accessor is changing elsewhere.